The screen saver opens its dictionary as if it could write to it. As a result it cannot show a dictionary kept somewhere the user may only read. It also changes a file it only reads, for example by switching the journal mode. The saver should show the words in both cases and leave the file exactly as it found it.

Today TScreenSaverDataModule::OpenDatabase calls Schema::connect for both program variants. That opens the file read-write and runs PRAGMA journal_mode=WAL as its first statement. The pragma rewrites the header of a foreign rollback-journal database and leaves -wal and -shm files next to it. In a folder the user cannot write to, probably the open or the pragma fails, so the saver shows nothing. The editor still needs WAL and writes, so only the non-Editor path should change. It will call a read-only Schema::connectReadOnly. That keeps the busy timeout, adds QSQLITE_OPEN_READONLY, and probes with a plain select on sqlite_master. The probe still finds out whether the file is a database at all, without changing anything.

The editor-only cache tuning that follows stays tied to m_variant. Both connect functions should share one opener, which also rejects FIFOs and folders before SQLite hangs or gives a vague error. Tests should check three things. A foreign rollback-journal dictionary must be byte-identical after the saver reads it, with no extra files beside it. A file in a read-only folder must report its record count. A FIFO must give the "not a regular file" message.